When the program starts, it reports "程序已运行" ("program is already running") whenever it cannot take its single-copy claim. That includes cases where no other copy runs at all: the data folder is read-only, the user lacks write permission, the disk is full, or a stray file sits where the lock belongs. The message is then wrong, the program quits with success, and the user has no idea what to fix.

Instead, the program should tell the two apart. When another copy really runs, it should keep its short notice. When the data folder refuses the lock, it should name the folder and give the reason, and exit with an error status. Both boxes should appear in the user's chosen language.

Separately, a termination signal from outside should end the program the same way answering the close question does.

Today qMain calls CheckProgramOnly(), which returns a single bool. That bool is false when the instance segment is held elsewhere and also when the velmora.lock QLockFile in the current folder cannot be taken. Every false shows the same hard-coded "程序已运行" box and returns 0. QLockFile already reports through error() whether the failure was a permission problem or an unknown write failure. So the information needed to tell the cases apart exists, and the bool simply throws it away.

I am switching qMain to a richer check, checkProgramOnly(), which returns a ProgramOnlyCheck. OtherCopyRuns keeps the old box, now translated and using TOTAST_WARNING instead of the bare 2, and still returns 0. Only continues startup. Anything else is a problem with the data folder. For that case I log the folder from QDir::currentPath() with qCritical and show a box whose text names the folder and whose detail comes from a small mapping:
- NoPermission becomes "no write permission or a read-only file system".
- NotWritten becomes "lock file could not be created, disk may be full".
- NotALock becomes "velmora.lock is not a readable lock file".

That path returns 1, because the program did fail. The default branch returns an empty reason, so a future value still produces a box, just without detail.

For these strings to be translated, installLanguage() has to run before the check instead of after it. The settings are readable by that point, since reportAudioOutput runs before it. I am keeping the old CheckProgramOnly() as a thin wrapper so other callers do not change.

One edge case is a lock file that exists but whose owner cannot be read. That may be a copy caught mid-creation rather than a broken file, and the lock side retries before calling it NotALock, so qMain does not have to care about it.

Separately, once the module is initialised, I connect terminationSignals' received signal to winMain::endProgram. That way a signal from outside goes through the same ending as the close question. The terminationSignals object still needs a look at where it is created earlier in qMain.

Tests should pin down several things:
- A read-only current folder yields the folder-named box and exit code 1, not the "already running" text.
- A genuinely running copy still yields the old message with exit code 0.
- A signal delivered mid-run ends the program the way the close question does.